README.md tells readers that a data file exported from a spreadsheet in European settings, with semicolons, decimal commas and CR LF line ends, has to be put right before a run. It also gives a command for this. The README test does not run that command, so it could break without anyone noticing. A reader who only swaps semicolons for commas gets values split at the decimal comma, and the run then warns about values past a record. The README test should run the documented recipe as a reader would and show both outcomes.

The README test already takes everything from README.md. A marker line "<!-- readme-test: NAME -->" tags the fenced block after it. Names without blanks are files of the example, and a few names with blanks ("ERMFILE lines", "SNPFILE section", "sort command") are commands or fragments. The tests run the example from run.inp and compare what it writes. The export recipe has no marked block yet, so nothing checks it. I'll add an "export command" block name and say so in the header comment next to the others.

To get the input the recipe expects, I won't store a second copy of the data. I'll build it from the example's own data.txt: every '.' becomes ',', every blank becomes ';', and every '\n' becomes "\r\n". That gives a faithful European export of the same records. In the same loop I'll build the naive version, where both '.' and blanks become ','. That is what someone gets by replacing semicolons with commas and leaving the decimal commas alone.

For the recipe, I write export.csv into a fresh scratch directory. I run the block with /bin/sh -c in that directory and expect status 0. Then I read back data.txt from that directory and run the example with it in place of the original. The run must exit 0, print no "WARNING", and write exactly the same outputs as the plain run. That shows the command fixes all three problems and drops none of the records. The test assumes the README command reads export.csv and writes data.txt, so the README block has to use those names. I'll check that when I add the block.

For the naive file, the test expects status 0 and the full warning the data reader now gives: 4 of the 5 records stand on lines of 6 values where a record needs 5, the values past a record's 5th are not read, the causes are listed (a decimal comma, a blank inside a value, or a column the DATAFILE section does not list), and the first such record is record 1 (line 1). I compare without blanks so line wrapping in the output doesn't matter. Those counts depend on the example data: only four records carry a decimal value, so only they split into six fields.

One edge case: if README.md has no "export command" block, the test should fail with a clear message saying so, not throw from at(). An ASSERT on blocks.count does that. The plain run is asserted first so that a broken example doesn't show up as a recipe failure.